The measuring panel can only record spots that the user clicks in by hand. The app should find likely sunspots in the photo itself and show them in the spots table as proposals. The user then accepts proposals one at a time with Enter, accepts them all at once, or rejects one with Delete. This saves a lot of manual clicking on busy discs.

Today MeasuringPanel's Row holds only a group number and a spot index, where spot -1 means the group row. selectedRow fills it from groupRole and spotRole, so the table can only hold groups and their spots. The panel emits removeRequested and moveRequested, and nothing asks for spots to be found or accepted. Proposals will live in the same table model under the number each would take. The Row therefore needs a flag telling a proposal row apart from a group row with the same number, and selectedRow can read it from a new proposalRole. The panel also needs signals for the find button, the accept-all button and Enter in the table, which SpotMeasuring connects to its own slots.

When a proposal's outline is clicked on the canvas, its table row should be selected and the table should get focus. That way Enter and the existing Delete shortcut act on the proposal without another click. I'll add selectProposal(number), which looks up the row through the model and does nothing if the number has no row. Enter needs both Key_Return and Key_Enter shortcuts so the keypad key works too. Because proposal rows count in rowCount, enableEditing has to stop treating rows as groups. Moving should need at least one real group, and accept-all should be enabled only when proposals exist and the panel is not read-only. Tests should check that selecting a proposal gives a Row with proposal set, and that Enter emits acceptRequested.